CSV export today works only from a raw record table, so the data view cannot save the list it shows as CSV the way it already saves text or a workbook. The text export also gives no reason when the write fails. The wanted outcome: any shown list can be written as UTF-8 CSV, with sample times in ISO 8601 local form whatever the screen displays. Text exports should report why a write failed, so both the GUI and the command line can show the cause.

Right now recordTableCsv walks a RecordTable directly. It picks the time column by checking ColumnKind::Time on each column and formats table.times[r] through isoLocalTime. That ties CSV to the table type, while the text and workbook paths already take the ListSource abstraction. ListSource is gaining timeColumn() and rowTime(), which default to -1 and 0, so I can write a general listCsv over any ListSource. It uses header(c) and cell(r, c), and it replaces the matching time column's cell with isoLocalTime(rowTime(r)). recordTableCsv then becomes a thin wrapper over RecordTableList, which keeps its declaration and callers intact. I keep the time from rowTime and not from parsing the shown text. The shown text may be in the logger's form or another date style, and CSV needs one clear format with an offset. A list without a time column returns -1, so the check c == timeColumn never matches and every cell comes out as it is shown.

exportText gets a std::string *error parameter that defaults to nullptr and is passed to writeFileAtomic, so the command line's shared format table can report failures the same way for every format. Existing callers keep compiling. Tests should check that listCsv over a RecordTableList matches the old recordTableCsv output byte for byte. They should also check that a LoggerTimeList writes ISO times even when its shown cells use the logger's format, and that a failed exportText fills in the error.